Several sources no longer match the project's current formatting style. In this test fixture, the call that builds the store wraps its three path arguments in a way the formatter no longer produces. These files should be brought in line so formatting checks stay clean and later diffs carry no layout noise.

The fixture's setup creates the store with std::make_unique<Store>, passing the shared, local and vendor config paths. Today each path sits on its own line, aligned under the opening parenthesis. The formatting rules now probably allow longer lines: elsewhere, calls that were broken early are being joined, and short one-line function bodies are being split onto separate lines. Under those rules, this call becomes an assignment that breaks after the equals sign. The first two paths then share a line and the vendor path wraps below them. I will take the formatter's own output rather than hand-aligning it, so that the next formatter run leaves the file untouched.

Nothing about behaviour changes. The same three paths go to the constructor in the same order, and the Store::Load(1) assertion that follows stays as it is. No new test is needed. The existing fixture should still build and pass, and a formatter check over the file should report no differences.